A test's timer lambda that answers password prompts is hard to read. A comma-chained assignment sits under a brace-less if, and an inline QStringList literal is indexed inside a call. It should be rewritten plainly, with behaviour unchanged, so later readers can follow and edit it safely.

Today the lambda on answer's timeout checks whether the active modal widget is a PasswordWindow. When it is a new window, it uses one comma expression to set asking, restart open and append the prompt text to prompts, all under an if without braces. After the slowly delay it fills txtPassword from a temporary QStringList built inside the setText call and indexed with value(prompts.size() - 1). It ticks chkRemember when prompts.size() is 2, then accepts. That logic is fine, but the comma form is easy to misread and easy to break when someone adds a statement.

I am putting braces around the three statements and naming the answers list as a const local before using it. This is a cleanup only. Order, the index and the use of value() stay the same, so a prompt past the third still gets an empty string. The test's existing assertions on prompts should pass unchanged, and they already pin down the behaviour.